Card text has no way to drop leading and trailing Unicode white space. The wanted behaviour is to remove white space at both ends, line breaks and non-ASCII spaces included, and to return a view into the original text. Bytes that are not valid UTF-8 must never count as white space and must stay. This has to work safely for text of any length.

The unicode helpers already decode UTF-8 with ICU. `decode_at` reports the value, the length and whether a sequence is well formed, and `is_white_space` tests the property. Nothing trims, though. Stripping from the front is simple: I decode at offset 0 and stop at the first scalar that is ill-formed or not white space. Stripping from the back is harder because `decode_at` reads forward. I use `U8_PREV`, but ICU takes 32-bit offsets, and text longer than int32 would overflow them. So I only decode through the last four bytes at most. That covers any single scalar, and its offsets are tiny. A negative result from `U8_PREV`, meaning ill-formed, counts as not white space, so stray bytes stay.

The header comment needs to say that ill-formed input is never white space. Tests should cover ASCII and multi-byte spaces such as U+3000 and U+0085 at both ends. They should also cover all-white-space and empty input, and ill-formed bytes at each end. Text shorter than four bytes should trim correctly too.